When two scenes referenced in one render run have copy names that differ only in letter case, such as `lib/a/X.ma` and `lib/b/x.ma`, a case-sensitive submitting system treats the copies as two different files. On the render nodes they are one file, so one copy silently overwrites the other. The second scene should be refused before it is opened, for both `.ma` and `.mb` scenes.

`claimCopyName` records each copy name in the command-line record's `copyOwners`, keyed by `comparisonKey(copyName)`. When that key does not fold case on the submitting system, `~X.ma` and `~x.ma` get separate entries and both copies are written, even though the render nodes would see a single file. I'll key `copyOwners` by `caseFolded(copyName)` so the clash is caught whatever system submits. I won't change `comparisonKey` itself. It is also used to decide whether two absolute scene paths are the same file, and that check should probably stay faithful to the local file system, where `X.ma` and `x.ma` can really be two scenes. So the early return for a matching absolute path stays on `comparisonKey`.

When the earlier owner's `sceneCopyName` equals this copy name exactly, the existing "would both be copied to" error still fits. When the names differ only in case, that message would be misleading, so I'll refuse through `refuseStagedName` with this scene and its copy name instead. The comment on `CopyOwner` and the one above `claimCopyName` need updating to match.

The test should cover an `.ma` scene and `.mb` scenes at widths 4 and 8. It should pin down the exact output: the shot is examined, the first reference is examined, and the second is refused as staged under `~x.ma` without being examined. It should also check exit status 2, and that only `~X.ma` and the shot's copy are left behind.